The "Informazioni" about box shows only the program name, version and an OK button, crammed into a small fixed window. It should also show the program's icon, say what the program is for, and state its licence (GNU GPL version 3 or later). All of this should be laid out so no text is clipped or overlaps.

Today the AboutBox header describes a box holding only the name and version plus OK. It keeps its members under the old form names, m_label and m_Command1. The current test pins a 312×140 size and exact pixel geometries for the label and button. With an icon, a description and a licence line added, hand-placed rectangles would break as soon as fonts or texts change. So I want the box laid out by Qt and only kept at a fixed size, with minimum equal to maximum. I'll rename the members to m_versionLabel and m_okButton so the extra labels don't make "m_label" ambiguous. The objectNames Label1 and Command1 stay, since tests find children by them, and so do the versionLabel() and okButton() accessors.

The test should stop checking pixel sizes. It should check the version text, that the appIcon label has a non-null pixmap, and that the GPL text appears somewhere. After show(), every child must lie inside the box without overlapping another. Each text label must be tall enough for its heightForWidth or sizeHint, and wide enough unless it word-wraps.